When nettally runs on several threads, the flow files are read in parallel, but the final report is still printed on a single thread. With many busy addresses, that report becomes the slow part. It should be formatted on all the threads while staying byte-for-byte the same as the output of a single-threaded run.

Today tally_files_threaded runs the ordered pass over the flow files and then closes it with ordered_pass_close, which ends the threads. After that, main calls print_report on one thread. Formatting the report on those threads means they have to outlive the reading. So I take the close out of tally_files_threaded and put it into a new tally_report_threaded. That function hands the still-open pass to a report routine taking an OrderedPass, then closes the pass. main calls it when threads > 1 and keeps print_report otherwise. The header comments have to move the phrase about the threads ending. Since the pass is reused, the report side only needs a forward declaration of OrderedPass.

The risk is order. IPv4 lines come from ranges of slots, and IPv6 lines come from a merge of the owners' tables, which probably has to be split into segments. A test should pin down many busy addresses of both families, with flows given in an order the report does not use, and the output must match the single-thread run with 2 and 5 threads. A full string diff of thousands of lines is unreadable, so the comparison should report the first line where the outputs part.